Composing a document currently hands back its warnings as ready-made sentences. Scripts and tools cannot tell one kind of problem from another, and the wording is spread around the code. Warnings should come back as coded problems that carry their severity, and should be turned into words in one place. The text the user reads should stay the same.

Today compose_document returns a std::vector<std::string>, and show_document passes those strings straight on. I am changing the composer to return std::vector<problem>, so the warnings use the same coded type and the same describe table as the document's errors. That means new problem_code entries for the cases that were only free text. Keeping strings and adding codes alongside them would leave two sources of wording, so I won't do that.

Every caller that expects sentences then needs a conversion. The tests, including the confined-decoder ones in this file, can wrap the call in describe_all, which turns each problem into words in order. Their expected text should stay exactly as it is, for example "the image is not shown: the decoder cannot be confined: this kernel has no seccomp". So the test should pin down that the words come out unchanged and in the same order. It should also keep checking that the pixels are left alone.